When the program is closed while its main window is maximized, the next start opens it as an ordinary window that is as large as the whole screen. On Windows it is even a few pixels larger and reaches past the edges. The status bar then sits under the task bar, and part of the frame is off screen. A stored position near a screen corner has the same problem. On start, the main window should always appear whole, frame and status bar included, inside the usable part of the screen. A saved geometry that already fits should be kept exactly as it was.

Today Form_Load reads the stored MainLeft, MainTop, MainWidth and MainHeight settings, which are kept in twips. It applies them as they are. Only when there is no usable stored geometry does it resize to 9600 by 7200 twips and call CentreForm. Nothing compares the result with the screen. A maximized session stores the whole screen, or slightly more than it, as its normal geometry. The next start therefore lays a non-maximized window over the task bar and past the screen's edges. The same happens when the stored origin sits near the bottom-right corner.

I want one private helper on frmMain that keeps the whole window on the available geometry of its screen. It picks the screen under the frame's centre and falls back to the primary screen. It does nothing while the window is maximized, full screen or minimized, because the window manager owns the geometry then. It shrinks the inside of the window by the frame's thickness so that frame plus inside fit the free area. It leaves the size alone if the result would not be positive. Then it clamps the top-left corner so the whole frame lies inside. A window that already fits is never touched, so its stored position and size survive unchanged.

Doing this once in Form_Load is not enough. Before the window is shown, frameGeometry equals geometry, so the frame's size is zero and the fit would leave the title bar and borders hanging over the edge. I still call the helper in Form_Load, because that already catches the gross overshoot. I also override showEvent. On a non-spontaneous show it fits again immediately, and once more from a zero-length QTimer, since the window manager may only report the real frame after the show has been handled. Restoring the window as maximized would be an alternative. But no maximized state appears among the stored settings I can see, and clamping also covers the corner case, so I prefer clamping.

For edge cases, clamping uses std::max so that when the window is wider than the free area the lower bound wins. It also uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The helper only calls resize or move when something actually changes, which keeps it quiet on a window that fits. Multiple screens probably need a look. Picking the screen by the frame's centre seems reasonable, but a centre that lies on no screen falls back to the primary one.

The existing AutoSize test resizes the main window to a fixed 1000 by 700 and expects a maximized list view wider than 900. Now that the window can be pulled back onto the screen, probably through the deferred fit after show, those fixed numbers depend on the machine's screen size. So the test first processes pending events, then sizes the main window to the primary screen's available size. It makes the document narrower at 560 and lowers the maximized threshold to 700.

A new test should store three geometries in pixels converted to twips. The first is the free area grown by 8 pixels on each side, which mimics the maximized case. The second starts 100 by 50 pixels in from the bottom-right corner and is 640 by 480 in size. The third is a small window well inside the free area. For each, the test builds and shows a fresh frmMain and processes events. It then checks that frameGeometry and the status bar's global rectangle lie inside the available geometry. For the case that already fit, it also checks that the top-left corner and the size match what was stored. Building another frmMain probably re-registers program windows, so the test registers the fixture's main window again at the end.